Each block stores its twelve cells as an array of 11-byte records. The hot loops in evaluation and commit therefore step through interleaved fields. The commit cannot copy all twelve signal bytes in one go, and the rules cannot index plain byte arrays by slot. I want a block's cells laid out field by field (all types, then all fronts, and so on) to make those loops faster. Code that reads or writes a single cell must keep working unchanged in meaning. Saving, part counting, bond checks and placing cells must produce the same results as today.

Today `UniverseBlock::cells` is an array of `CellCore`, a struct holding 11 uint8_t fields, with `static_assert(sizeof(CellCore) == 11)`. Callers take `CellCore&` to a slot, reset a slot by assigning `CellCore{}` (type 0, frame and incoming frame 0/1/4, everything else 0), or range-for over the array. `partCount` iterates every cell and counts non-zero types. The commit copies `outputs = nextOutputs` cell by cell. With the data interleaved, none of this can become a straight byte-array operation.

I'll change the layout to one 12-byte array per field, 132 bytes in total. `CellCore` becomes a bundle of references into those arrays, and `cells[s]` returns it by value. Existing member syntax like `c.bonds` and `c.type` then keeps working, and call sites mostly just drop the `&`. A copy of the view still aliases the block's storage, so passing it by value is correct and cheap enough. That includes `byteOf`, which returns a reference into the columns rather than into a temporary.

Some things break with this approach. There is no default-constructible `CellCore{}` anymore, and no range-for over cells, so resetting needs explicit `reset(s)` and `resetAll()` helpers that set the same defaults as before. In `placeCell` I reset the slot first and then take the view. The commit's all-slots case becomes a memcpy of `nextOutputs` into `outputs`.

`partCount` now uses the popcount of `occupied`. That is only equivalent if `occupied` is exactly the set of slots with non-zero type, which I should check, including for escaped types.

Tests should cover:
- part counts on saved and loaded universes;
- save output staying byte-identical;
- fresh blocks and newly placed cells having frame 0/1/4 with zero signals, bonds and links;
- `verifyConsistency` passing after generations that move and rotate cells.